Settling a collision where a read stopped still works by editing the synchro database: a sender's "D" entry is dropped, or a synchro row is copied over and then deleted. The master's single file is read by every clone, so one clone's choice rewrites what all the others receive. The synchro file should never be edited. Each decision (keep a row against a delete, take the sender's row, pass over it) should be recorded at the site that makes it, and the next read of that sender's fill should honour it.

Right now `ReadFromSynchro` builds its `ArrivalRules` from the master flag, this site's number, the sender's site number (or `kUnknownSender` when an older-format file does not say who filled it), both journals and the read-before mark. Nothing in that tells the read what this site already decided about this sender's fill. The settling operations got around that by changing the synchro file itself, which is the behaviour being replaced. So the read now needs the recorded decisions. I pass `Settled::read(local, …)` to the rules, keyed by the same sender number the rules already use, with `kUnknownSender` for files that do not identify their sender.

The settling operations now have to refuse a fill from a site that is not a peer, and a fill no newer than the last one read. That is exactly what `checkSenderIsPeer` checks, but it lives in this file's anonymous namespace. Rather than copy it, I move it next to `acknowledgementOf` and declare it in the identity header so both the read and the settling code call it. `kUnknownSender` also has to be shared, because the settling code uses it for the sender of an old-format file. So its local definition goes, and this file probably picks it up from the shared header. The comment that described it is left here and should move with it.

A decision made against an old-format file is stored under `kUnknownSender`, so it applies to every such file. I accept that, since those files cannot be told apart. Tests should pin down the following. After keeping a row against a "D" entry, reading the same fill passes over that entry, and the synchro file comes out unchanged. Settling refuses a non-peer's fill and an already-read fill. The read's own refusals keep their current wording.